When the file work area opens, keyboard focus does not land in the tune list, so a user can't just press Down and Enter to pick a tune. Focus seems to stay on a tool bar button or wherever it was. When the work area appears, the tune list should take the focus, including when the window isn't shown or active yet.

Right now the WorkAreaNeeded handler only calls mainEcr_->ShowWorkArea(shown ? 1 : 0) and does nothing with focus. The keys a user expects to reach first are Down and Enter in the tune list. After the area shows, focus probably stays on whatever tool bar button triggered it. So I want to move focus to the list grid, but only when the area is really appearing. That means shown is true and the area was not visible before. If it is already visible, or if it is being hidden, I leave focus alone so I don't steal it during later refreshes. I read WorkAreaVisible() before calling ShowWorkArea, because afterwards it would always report visible. I still need to confirm that accessor exists on the main screen.

I call setFocus with Qt::OtherFocusReason on fileEcr_->LstGrid(). Qt records the focus widget even when the window is hidden or inactive, and applies it once the window activates, so no deferred timer is needed. fileEcr_ may be null, so I guard it, and I turn the existing check on mainEcr_ into an early return when it is null. This needs the ListGrid include. A test should check that opening the area focuses the grid, and that a repeated show or a hide does not move focus.